Rules, remembered windows, workspaces and the excluded-apps filter match a stored application identifier only against the window's exact class string. A window whose application is stored under another identifier, such as its desktop entry ID, goes unrecognized. Matching should know the installed applications, so that any identifier naming the same application matches.

Today the comparisons are exact string equality. Preferences::isIgnoredWindow looks the window's bundleIdentifier up in excludedBundleIDs_, and workspace restore hands candidates to WorkspaceMatcher::match by class alone. A launcher-known application whose window class differs from its desktop file ID never matches. I want ZoneService to own the lookup through an optional `applications` provider. Each caller should build one predicate per window from applicationTest, so the index is read once per window rather than once per identifier. Without a provider, or when it returns null, a shared empty ApplicationIndex stands in, and matching falls back to the class alone.

Stored identifiers are valid UTF-8, so the raw class must go through validUTF8 before comparing, or a class with bad bytes never equals its stored form. The callers still need work: isIgnoredWindow should take an index, WorkspaceService::restore should take a per-candidate predicate, and launchMissingApps should recognize an application it has already started under another identifier and not start it twice. Tests should pin down the plain class match, a match through the index, the fallback with no provider, and a class that is not valid UTF-8.